Several controllers each define file-local constants with the same generic names in an anonymous namespace: backgroundColour, barHeight, fieldHeight, limitKey and others. The signature editor and the nickname editor both do this. When these sources are compiled together in one translation unit, for example in a combined or unity-style build, those names are redefined and the build fails. The signature edit screen should build cleanly alongside the other controllers without changing anything the user sees: the same background colour, bar and field sizes, placeholder text and length alert.

The signature edit controller keeps four constants in an anonymous namespace. backgroundColour is 0xF4F4F3, barHeight is 104, fieldHeight is 90, and limitKey is the "number_of_characters_can't_beyond_50" localisation key. They are used in viewDidLoad, editBarLoad and signaturePassBack. The nickname editor, the help screen, the person centre and the share screen each declare their own backgroundColour, and several declare heights or arrow sizes with the same generic names. An anonymous namespace only isolates names per translation unit. If these files are ever merged into one unit, which is probably why this is coming up, the duplicate definitions collide.

The simplest fix that keeps the code local is to give each file's constants a screen-specific prefix. Here that means a signatureEdit prefix on all four, including limitKey. The nickname file keeps its own limitKey, so renaming this one is what removes that collision. I considered moving the shared values, such as the identical 0xF4F4F3 colour, into PersonEditBar. But the heights differ per screen, and centralising them would widen the change beyond a pure rename. Wrapping each file in a named namespace would also work, but it changes more structure than needed. The same pass touches the other controllers: their colliding constants get prefixes, and their duplicated file-local localized() helpers go in favour of calling LocalizedString directly.

Every use site must switch to the new names. In this file those are the view background colour, the bar height passed to PersonEditBar::addBar, the field's QRectF height, the placeholder key, and the key passed to showLengthAlert. Missing one would fail to compile rather than misbehave, so the compiler catches it. A check should confirm the combined build succeeds and that the signature screen still shows the same colour, a 104 bar with a 90-high field, and the 50-character placeholder and alert.